The limits header says it holds every size, count and time limit of the engine and its plug-ins, but many limits still live as local constants inside the readers and the kernel: the ARJ header and self-extractor bounds, the RAR 2.9 filter caps, the RAR self-extractor search and kept link target, the .COM size in file typing, and the mail reader's own caps. Anyone auditing or tuning resource bounds has to hunt through each plug-in. Every limit should sit in that one header with a one-line comment, and its behaviour should stay exactly as it is now.

Today the header in zarnkit::limits holds only some of the limits. The kernel's typing code defines its own kMaxComSize of 65280 and a kHeadSize alias for limits::kDetectHeadSize. The ARJ reader keeps kMaxBasicHeader at 2600, kMainHeaderSearch at 64 KiB and kMaxExtendedHeaders at 16. The RAR 2.9 unpacker keeps kMaxFilterData at 0x20000 and both kMaxFilters and kMaxPendingFilters at 1024. The RAR archive code uses its own kMaxSfxSearch and kMaxKeptLinkTarget. The header's opening comment is therefore not true, and a reviewer can't see the engine's bounds in one place.

I will move each of these into the header without changing its value or its type. kMaxComSize stays a uint64 of 65280, the ARJ search stays a uint64 of 64 KiB, the ARJ basic header bound stays a size_t, and the RAR 2.9 filter block stays a uint32. This keeps every comparison reading exactly as before, including the subtraction in KeepingSink against the kept vector's size. In one namespace the names need an owner prefix, because RAR and ARJ each have a self-extractor search. So they become kMaxRarSfxSearch, kMaxArjSfxSearch, kMaxRar29FilterBlock and so on. The code suggests another route: local constants that alias the shared ones, the way kHeadSize does. I'm not taking it, because it gives every value two names and the local one becomes what readers actually see. I'm dropping kHeadSize too, and the comment on FileProbe's head will name limits::kDetectHeadSize directly. The ARJ kFixedPart stays local, since it is part of the format's layout and not a limit.

For the values I bring across from the RAR 5 code, the volume callback, the link restarts, ZIP, Outlook Express and the mail reader, I still need to check each old definition and copy it exactly. I also need to confirm the types match at every use. kMaxLineBytes is defined as kMaxMessageTextBytes so the two can't drift apart, and its comment explains why a line is never cut shorter than a message may be.

kMaxRawMessageBytes only described the raw copy made for a failed message. The same 64 MiB also bounds what a mail-base reader reads and allocates for one message. I'm renaming it to kMaxMessageBytes and widening its comment to cover both uses. Every user of the old name has to be updated, and I still need to look at which ones exist. The header's top comment also gains the list of who owns limits.

The ARJ file and the RAR unpacker need to include engine/api/limits.h and drop their local definitions. The kernel header loses its two constants. The RAR archive file is already changing to the reader::Sink and reader::Source interfaces, so its references move to the limits names at the same time. The build itself catches any leftover old name.

Tests should pin the edges so that "unchanged" holds. An ARJ basic header of 2600 bytes is accepted and one of 2601 is rejected as a bad archive. A seventeenth extended header is rejected. A RAR 2.9 filter whose length is 0x20000 is applied and a longer one is refused. A .COM-typed file at 65280 bytes probably types as before while one byte more does not. The raw text copied for a failed mail message is still capped at 64 MiB.